The fuzz target's check on estimate text and some test helpers don't match the layout the project's formatter produces. Reformatting them keeps formatter checks clean and diffs noisy-free. Nothing should change in behaviour; only how the code is laid out.

In the fuzz entry point, the check that the estimate text is either AnalysisTexts::Error or ends with Bytes, KiloBytes or MegaBytes is wrapped after the KiloBytes test. That puts three alternatives on the first line and leaves MegaBytes alone on the continuation. The formatter probably wants a shorter first line, with the remaining EndsWith alternatives grouped after the break. So I rewrap the expression and keep its meaning. The same set of texts and the same disjunction stay, and the following check tying Error to a non-Estimated outcome is untouched.

This goes together with formatting-only edits in a test helper header. The permissions call in the TempDir cleanup gets rewrapped, and Fill, TextBytes and MediaFile move from one-line bodies to braced multi-line bodies. I don't hand-tune other spots. Running the formatter across the project is the real guard, and no new test is needed since behaviour is identical.